When a topic archive has many records that name the same entry, the reader unpacks that entry again for each record, usually a snapshot that several viewpoints or comments point to. Each read holds its own copy of the bytes, so one large picture named sixty times costs sixty decompressions and sixty copies in memory. Each entry should be read once, and every later request for it should get the same bytes and the same outcome, whatever the letter case of the name. A damaged entry must still be reported as damaged, and a missing one as missing, on every request. An empty entry must count as read but empty, not as missing.

At present `FileTLFReader` reads an entry into a `TMemoryStream` on request, checking it against a limit such as `kMaxPictureEntry` or `kMaxDocumentEntry`, and returns a `TlfEntry` outcome. Nothing remembers what was read before. Probably every caller that resolves a snapshot or document name goes straight to the reader, so repeated names are decompressed and stored again. The memory stream can now hand out its bytes as `pal::SharedBytes` through `Shared()` and adopt them through `Share()`, with copy-on-write for any stream that changes them. That gives the pieces to keep one buffer and let many streams read it, each from its own position.

I plan a small layer, `SharedEntries`, wrapped around a reader. It keys its cache on the entry name folded to one letter case, because BCF names from the records don't always match the archive's case. On the first request it reads through the reader, stores the outcome and the shared bytes, and every later request reuses them. Putting this inside `FileTLFReader` itself would tie the cache's lifetime to the reader and change what existing callers get. A separate wrapper lets the loading code opt in for one load and drop the cache when the load ends. It has two `Read` overloads: one fills a `TMemoryStream` by sharing the bytes and leaves its position at 0, and one hands back the `SharedBytes` directly for callers that only need the data.

Edge cases matter. A damaged entry (bad CRC) must return `Damaged` every time and leave the output empty. A name that isn't in the archive must return `Missing` every time. Whether those outcomes are cached or read again, the caller has to see the same answer. An empty entry is tricky: `Shared()` on an empty stream gives null, which would look like "nothing". So the wrapper must produce a non-null empty buffer for an entry that was read successfully, keeping "read, holds nothing" distinct from absence. If two callers ask for the same name with different limits, I need to check that a cached result is still judged against the limit the caller passes.

The non-const `Memory()` now unshares the bytes, so any test helper that only peeks at a stream must go through the const overload. Otherwise the check itself makes a copy and defeats the "one copy" assertion. The `Text` helper in the FileTLF tests therefore switches to `std::as_const(stream).Memory()`. The loading code that resolves snapshots and documents still needs a look, to route its reads through the wrapper.

The test should build a raw zip holding one large stored picture, a deflated PDF-like document, a copy of the picture with a wrong CRC, and an empty text entry. It reads the picture sixty times, alternating upper and lower case, and checks that every stream points at the same memory, sits at position 0, and holds the right bytes. It reads the document twice in different case as `SharedBytes` and expects the same pointer. Then it repeats, twice over, the damaged, missing and empty cases with the outcomes described above.